In a narrow script editor window, the command bar keeps the compile and store buttons and the status panel (caret position, view switch, OK, Cancel) in one row, and that row does not fit. In a narrow window, the panel should move below the buttons so all of it stays usable. It should also say why a script is not stored on close: the script is stored by a compile without errors, then "Save Modifications".

Right now BuildControls puts the four tool buttons, a stretch, Panel1 and another stretch straight into one QHBoxLayout, and the layout stays horizontal at every width. The base window can already re-arrange a layout for the width it is given: ArrangeForWidth is an override point, and ArrangeSideBySide and ArrangeForContentWidth come from WindowFit. The hex editor does the same thing with its status line. So I split the bar into two sub-layouts, the tools with their stretch and a centred "middle" holding Panel1. I keep the outer bar in a new bar_ member so that ArrangeForWidth can pass it to ArrangeSideBySide. Wrapping each group in its own layout means the two groups move as whole units and the buttons never break apart.

Label widths change with the language, so CambiaIdioma has to call ArrangeForContentWidth after it resets the texts. The bar sits inside lowerLayout, so I pass the width straight through. The hex editor subtracts the margins of the window's top-level layout from the width it gives its status line, which sits nested inside Panel1. Separately, SaveOnClose returns false, so I add a NotStoredReason override that explains how a script actually gets stored. A test should pin down that Panel1 ends up below the buttons when the window is narrow and beside them when it is wide, and that the result still holds after a language change.